Several test expectations for generated Java files in package com.example.demo spell out the same opening block: a blank line, the package line and the four standard imports. When that shared head changes, every copy has to be edited by hand. I want one shared definition for the tests to reuse.

Today, the test in OutputTest that checks the start window's runtime permissions builds its expected MainActivity.java by writing out, inline, the leading blank line, the package com.example.demo line, a blank line, the imports of android.app.Activity, android.view.View, android.view.ViewGroup and android.widget.*, and another blank line. The preview test's kPreviewActivityHead repeats exactly the same text. Both copies must stay in step with the generator, and nothing enforces that. I'll move the block into the shared test header, next to kManifestStartActivityEnd and Crlf, as an inline const std::string, so every test can include it.

The block has to be a std::string, not a raw literal. That way, kDemoJavaHead + "class ..." works as string concatenation, with adjacent literals joining on the right-hand side first. It stays LF-only, because Crlf converts the line ends afterwards, just as it did before. The expected output must stay byte-for-byte what it was, so the existing assertions should still pass unchanged. Other tests may carry the same head and probably need a look too.